The program talks to two kinds of picture store, the SQLite file and a PostgreSQL schema, but only the file store can be used everywhere. The PostgreSQL store copies the file store's method names without sharing its interface, so callers can't hold either one. It also has no content fingerprints, so duplicate finding and same-bytes lookup don't work on a server, and it can't list rows page by page. The PostgreSQL store should be a full drop-in store behind the common interface, with fingerprints. Copies made on the server should not have to pull picture bytes back to the client.

Today PgStore stands on its own. It repeats the operations of the file store by name and keeps its own Transaction class, which is a friend so it can run BEGIN, COMMIT and ROLLBACK and flip m_inTransaction. It also declares its own Tree, TreeSave and Notification types. CreateFolderTable takes a Popups reference, and the implementation has a translation helper for user-facing text. Nothing ties these methods to Store, so any caller that wants to work with a server needs a second code path. The fingerprint features the file store has (hasFingerprints, buildFingerprints, findSameBytes, duplicateGroups) are missing entirely.

I am making Store an abstract base and PgStore a final subclass that overrides every operation. I prefer this to a template or a parallel set of callers because the callers already speak Store's vocabulary: only the declarations need `override`. The Tree, TreeSave and Notification types move up to the base. The nested Transaction goes away in favour of protected beginTransaction, commitTransaction and rollbackTransaction hooks that the base's transaction object calls. The rollback hook is noexcept because it runs from a destructor. It keeps the current behaviour: clear m_inTransaction, send ROLLBACK only when the connection status is still OK, and log any failure. CreateFolderTable loses its Popups parameter so the interface carries no UI dependency. I still need to check how callers learn that a name was refused and where that message now comes from. name() returns the URI. notificationSocket() forwards to socket() so a notifier can be set up without knowing the engine. pictureNames over a list of tables becomes an override, still one round trip per 200 tables, and a paged pictureRows(folder, after, limit) joins it.

For fingerprints, I won't hash on the client. Paste and folder merges copy rows server-side through copyFolderRows and pastePicture, and hashing there would mean fetching every copied blob. Instead, once buildFingerprints has built the side table, every folder table gets statement-level triggers that fingerprint inserted rows and forget deleted ones. The side table is keyed by "Row" and the table's oid, so a renamed table keeps its entries without touching them. The hash is the server's own sha256() plus the length. That differs from the XXH3-128 the file store uses, but a match is always confirmed by comparing bytes, so the choice of hash doesn't change results. The header comment has to say this, and it should now name SqliteStore rather than Store for the SQLite exception.

Other pieces follow from this. addFingerprintTriggers runs for existing tables when the fingerprints are built and for new tables created afterwards. nameAt looks up the name at a row and returns nothing if the row has vanished meanwhile, which probably serves findSameBytes and duplicateGroups when they turn hits into pictures. m_fingerprints caches that the side table was seen; that is valid only because the table is never dropped.

close() finishes the connection, nulls m_conn and clears the transaction flag, and isOpen() reports m_conn. One edge case needs care. ensureConnected re-makes a lost connection, and PQstatus on a null connection isn't CONNECTION_OK. So I have to make sure a closed store is not silently reconnected, since the comment promises nothing re-makes it. The destructor also calls PQfinish, so I need to confirm it handles an already-closed store.

Tests should pin down the following. The hash and size of a row inserted by appendPicture match what the server computes. Pasted and merged rows get fingerprints with no client-side hashing. Deleted rows and dropped tables leave no entries. A renamed table still finds its duplicates. findSameBytes rejects a hash match whose bytes differ. Paged pictureRows returns rows after the given "Row" up to the limit. A base Transaction that is destroyed uncommitted rolls back on PostgreSQL.